In the save dialog, leaving the rename template box after typing a character that cannot appear in a file name should report it straight away and put the focus back in the box. Today the check never runs, so a bad template slips past unnoticed.

Right now the dialog installs its event filter on template_->lineEdit(), and eventFilter waits for a FocusOut on that line edit. An editable QComboBox sends its focus events to its line edit directly, though, not through event delivery. A filter on the line edit therefore never sees the FocusOut. As a result CheckTemplateCharacters never runs when the user tabs or clicks away. The fix is to install the filter on template_ itself and compare watched against template_. The combo box does get the FocusOut, so that is where I can catch it. I'll leave a comment at the install site explaining this, so nobody moves the filter back to the line edit.

The checking_template_ guard and the isVisible() check stay. Calling setFocus on the box from inside the handler can trigger focus changes again, and the guard stops that from recursing. The test needs the dialog to be the active window. It then focuses the template box, sets the edit text to "a:b", and moves focus to the folder field. It should expect exactly one new message starting "A file name cannot contain" and the template box holding focus again.